The save-game code and the files around it don't share one layout. Some files put a short guarded return on the same line as its condition, while others split every such if across two lines. Long calls run past the width used elsewhere, and case labels are sometimes stacked on one line. This makes the code harder to read and review, and every reformat adds noise to later changes. I want these files brought to one consistent style, with short guards on one line and a single narrower line width, without changing any behaviour.

Right now the save manager spells out every early exit on two lines. Examples are the `!worlds || !parts` guard in Save and Load, the `slot >= kSlotCount` check in List, each `return nullptr` after a failed open, read or header parse, the `expansion == 1` and `expansion == 2` branches in FallbackFor, and the `!name` test in DeleteDatabase. The interface startup code already writes guards like `if (layoutTable == nullptr) return Fail(...)` on one line. So two conventions live side by side, and which one a reader meets depends on the file.

Line width is uneven too. SlotPath sits on one line as a long single-expression body. The WriteWorldStates call inside the world loop, the string-table AddComposed call and the WriteHeader lambda all run wider than some neighbouring code. The `Damaged` helper and the `CheckLayoutTable` call in the game setup do the same. The cause is simply that nothing has enforced one layout, so each file drifted.

I'll treat this as a whole-tree reformat under one set of formatter rules, not hand-edit the odd line. Short single-statement ifs go on one line with their condition. Simple loop bodies do the same, like the thumbnail fill loops and the `for (u16 pixel : thumbnail)` writes in the tests. The column limit comes down, so anything over it wraps. Wrapped calls either break after the open parenthesis or align under the first argument, the way the formatter chooses. Case labels each get their own line, so `case 4: case 6: case 9: case 12:` becomes four lines with the assignment kept on the last label. Fixing only the save manager by hand would leave the test fakes, the string table and the game setup out of step again, and it would drift back. Running the formatter across all of them keeps them aligned.

The edge cases are places where collapsing would go past the limit or would hide nesting. A guard whose one-line form is too long has to stay split. The `!layoutProblem.empty()` check in setup is one, and it moves from one line to two because the lower limit pushes it over. In Intern, the loop whose body is itself an if must keep the loop on its own line and only join the inner if with its return. Comma expressions like `return Fail(...), 0;` keep their meaning when joined. They only move, so the value Save, Load and Delete return on failure stays 0. The `? :` chains, as in the test's `Tag` and the `waitingItem` assignment, just wrap. Their operand order must not change.

Nothing outside layout should change. No identifier, condition, string or record id is touched. The fallback sections and coordinates in FallbackFor, the messages passed to Fail, and the `"VnTS"` type checks must stay byte for byte the same. I still need to look over the other sources and headers this pass covers, to confirm the formatter only moved whitespace and line breaks there. Any generated or vendored files probably need to be left out of the run.

For verification, the existing save-game tests should pass unchanged. That includes the byte-exact header test and the round-trip and failure cases built on the fake parts, because the behaviour is identical. What's worth pinning down is the style itself: the formatter's check mode run over these files should report no differences, so later edits can't reintroduce the split guards or the wider lines.